When a significance test's refit (the model without one covariate) fails partway through from the start it chose, PROC ZOQ reports the whole test as failed. The log gets a "problem with logistic regression" warning and the listing shows "An error occurred" in that covariate's row. This happens even when other starts of the same refit reach the finite maximum. On weak-item data such as zoq_refit, a test that has a real answer comes out as an error. A start that fails should count only as one start lost. The test should fail only when no start can run through.

Today `fit_from_starts` screens every start of a refit, keeps the one with the best screened log likelihood and continues only that one. If the continuation fails, the refit fails, and the log note names that start, its seed and the iteration. The test `AFailedRefitSaysWhichStartFailedWhereAndWhy` pins exactly this on zoq_refit with seed 6. It expects the warning and the "Logit model did not converge after 5 attempts" line. It expects the error text in the x1 row of the listing. It then reproduces the failure by fitting the model without x1 from the named seed and expecting return code 1 and "OCCURRED IN: mstep_delta_beta".

On this data, the initial-status regression without X1 has no finite maximum from some starts. The refits that do reach the finite one climb to coefficients from which a fit taken up again fails at once. So continuing the single best start is fragile. The screen can rank highest a start whose continuation breaks, while other screened starts would have carried on to the maximum. Dropping the test over that throws away a result that exists.

My plan is to sort the screened starts that did not fail by their screened log likelihood, highest first, using a stable sort so ties keep their order. I continue them on track 0 one after another until one runs on without failing. I also considered retrying the same start or screening longer. Both still depend on one start, whereas the starts are already screened and at hand. One detail needs care: a start that converged during screening stops after one iteration when resumed. So the fit is repeated, so that the result record and the workspace hold the kept start. The refit fails only when every start fails. Start 0, the full model's estimates, is always among the starts, so in that case the note reports its failure and iteration and says the refit failed from all of its starts. It no longer names whichever start screened best.

Several other places follow from this. The note's first line changes shape, so `explain_failed_refit` has to recognise a line beginning "Test " that contains " failed " and "at iteration ", and its header comment has to describe the new note. The unit test for the note needs a case for the every-start wording. The allocation-failure test can no longer sort survivors into logistic and other failures. It should instead count starts lost (same statuses and log likelihood) separately from refits that fail as a whole.

This test gets a new name and a new claim. With seed 6, the log has no logistic-regression warning. The listing's x1 row parses into the excluded model's log likelihood and G2. Fitting the model without X1 directly, with `outest`, from seeds 5 and 7 succeeds and gives a LOG_LIKELIHOOD within 0.005 of the excluded value. G2 is above 10, so the test is a real result and not a degenerate one. The comment should say this is the maximum that fits of the reduced model reach from the seeds that reach it, in about 3500 iterations.